Two runs at the same time share one temporary folder. When one run finishes, its cleanup can delete empty subfolders that the other run is still filling. It can also report the other run's files as its own. A delivery that must not overwrite can also lose to a file that shows up between the check and the write. Each run should keep to its own files. Placing an output without overwriting should either succeed or report that the name was taken, and it should never replace what got there first.

At present every run writes into TempFolder(), and that folder is built from QDir::tempPath(). In the upload code, RemoveDeliveredCopies prunes every empty folder under that shared path. CProcessThread prepares the shared folder under a mutex and then writes into it directly. Nothing tells one run's files apart from another's. I plan to give each run its own folder made with mkdtemp inside the prepared temp folder, named "run-XXXXXX" with mode 0700. CreateRunFolder returns "" on failure. RemoveRunFolderIfEmpty recursively removes empty subfolders and then the folder itself, skips symlinks, and leaves files alone. This takes over from the upload code's private PruneEmptyFolders, and CUpload only prunes when a run folder was set. The worker thread now treats an empty folder path as unusable and fails early, before any naming. The temp root also moves to TemporaryRoot(), and I still need to check what that returns on each platform.

For the race on the name, a "check, then replace" sequence cannot work. I will add CopyWithoutReplacing and MoveWithoutReplacing built on AtomicWrite::RenameNoReplace, which is why the header now includes AtomicWrite.h. The copy goes to a sibling temporary file first and is renamed without replacing. On Taken or Failed the temporary file is removed. A move tries the rename first and falls back to copy-and-delete only on Failed with EXDEV. Tests should check three things: Taken leaves both the source and the existing target untouched; a cross-filesystem move removes the source only after Done; and pruning keeps a run folder that still holds files.